The synthesized cymbals don't sound like cymbals. The crash today is just a hat with a long decay and modes reaching down to a few hundred hertz, so it hums on like a bell instead of shimmering. There is no ride at all. Kicks can only get a warmer, rounder body through drive. Sung or played voice notes can't scoop or fall into pitch. I want convincing rides and crashes, kicks with more body, and voices that can drop onto their note. That way the kits and tonal sounds hold up next to real material.

The cymbal voice I have now is the hat generator stretched out. The crash helper fills a HatSpec with modes from 350 Hz to 14 kHz, a noise level and a long mode decay. Everything in it rings for the same long tail, including the low modes, so it drones. What makes a cymbal is high modes in close pairs that beat against each other, a noise wash that can bloom just after the hit, a stick ping, and a low-mid clang that dies quickly. A ride also needs bell partials. The hat spec has no place for any of that. So rather than piling more fields into HatSpec, I'm declaring a separate CymbalSpec and a cymbal() function next to hat(). Its fields cover the decay and level of the modes, the pair count and band, a wash with a high-pass corner and a swell time, ping, clang and bell levels and decays, and a bell frequency. The crash helper can then be rebuilt on it, with a swell, no ping and a clang. A ride will set the bell.

The defaults need care. The header comment promises that everything below 3 kHz dies within the first second. Ping and clang decays must stay short and the high band must start high. A final high-pass should strip the sub-250 Hz region. Wash with swell at 0 must mean no bloom.

KickSpec gets a harmonic level for the body's octave, following the sweep. It defaults to 0 so existing kicks are untouched. VoiceSpec gets a bend in semitones that decays toward zero over bendTime. That value needs a floor so zero doesn't divide, and bend 0 should skip the bend entirely. Tests should pin down that all defaults reproduce the old output for kicks and voices. They should also check that a crash's energy below 3 kHz has fallen away after a second while the high band still rings.